When the About box opens, its version-info memo is scrolled to the end of the last line it filled in. It should open at the start of the first line, with both scrollbars at zero, so the reader sees the beginning of the text and not its tail.

FillFromVersionInfo builds the memo by calling appendPlainText once per version-info line, with updates turned off around the loop. Each append moves the text cursor to the end of the document. The view follows the cursor, so when updates come back on and the memo gets focus, it is scrolled to the end of the last line. If that line is wide, the view is scrolled sideways as well. The fix belongs in FillFromVersionInfo, after the loop and before updates are re-enabled: move the cursor to QTextCursor::Start. Just resetting the scrollbar values would not hold. The cursor would stay at the end, and the view would jump back there as soon as the memo got focus.

The test should check the state at the moment the box is actually shown. It can capture moInfo's textCursor position along with the horizontal and vertical scrollbar values inside WhenShown, then expect all three to be zero. That needs QScrollBar included. It does not guard against a later refill leaving the view at the end again.